When a command is run with standard output closed (for example with `>&-`), anything it prints can end up in a file the program opened afterwards, since that file may take the freed descriptor. A bag or the settings could be corrupted, or the command could claim success while its output went nowhere. Commands that print should instead fail with a standard-output error, and no file the program opens should ever receive its output.

Today `main` goes straight to `ProgramModule::directory` and then into the command line. `CommandLine::print` writes to `stdout` with `writeAll` and reports `errno` (or EIO) only when the write itself fails. If descriptor 1 was closed at start, the first file the process opens probably takes it, so `stdout` writes land in that file and succeed. Checking descriptor 1 inside `print` would come too late, because by then it may already be one of our own files. So the first thing `main` does must be to claim the standard descriptors, before `ProgramModule::directory` or anything else can open a file. That claim has to record whether output was really open. The placeholder presumably swallows writes, so without the record `print` would report success for output nobody gets.

I pass that bool through `runCommand` into `CommandLineServices`. When output was not open, `print` reports EBADF about standard output. It now always builds its result through `StepResult::fromErrno(error)`, so I need to confirm that an error of 0 gives success. The window path doesn't print, so `runWindows` is left alone. Whether standard error is covered the same way needs a look at the reserve helper. A test should run a printing command with output closed and pin down three things: a failing exit status, a message on standard error naming standard output, and bags and settings left byte-for-byte unchanged.